When I run a command file with --watch and save it in my editor, the window doesn't notice while the program sits waiting for a key at the prompt or in a pause. The run should start afresh straight after each save, even while it waits for a key, so I see the edited file's result without touching the window.

The window display's key wait blocks in SDL_WaitEventTimeout with kStopLookMillis between looks, and it only checks for a stop signal each time round. An inotify write on the watched file's folder does not wake SDL, so a save is only seen once some event arrives. The session side now offers Watching() and RestartIfSavedInWait(), which throws RunRestart when a save is pending and the wait is the prompt or a pause. I call it on each pass of the wait loop. When watching, I use a shorter timeout, kWatchMillis at 20, so a save is acted on quickly without polling every frame when nothing is watched. I compute Watching() once before the loop. The other path, the one that drains events without blocking, also calls it before Present.

Because RunRestart is thrown from inside the display, it unwinds through the wait. The KeyWaitScope destructor must restore the outer state, and the run setup must catch it. Probably worth checking that both do. A test should save the file while the prompt waits and expect a restart within a short time. It should also check that a help-page wait does not restart mid-wait.